The store layer now reports failures as returned results rather than through error out-parameters, and the shared program-state object is gone from it. The benchmarks still call the old forms: opening files with an error out-parameter, loading a lesson by filling a shared state object, and building the dictionary search on that state. They need to measure the same operations through the current interface. Each operation should still confirm it did the expected work, and any failure should still stop the benchmark. The benchmarked file must be left as it was generated.

Right now the benchmarks follow the old store conventions. `CopyWhole` default-constructs a `File`, passes a `FileError` into `open`, and passes the same error object into `AtomicFile::create`, `write` and `commit`. `BM_LoadUnitVocsLastLesson` allocates a `Shared`, sets `DataFilePath` and `CurUnitID`, calls `LoadUnitVocs` with a `NoMessages` sink, and checks `VocCount` against `kMaxVocs`. `ReplaceRecord` and `CountRecords` take out-parameters. The unflushed replace builds a `RecordFile` and opens it in place. `DictionarySearch` is built on a `Shared` and reads its path from there. All of these have now moved to results that either hold the value or carry an error. The benchmark file is one of the remaining callers of the old forms, so it has to follow.

I don't want to change what is measured, only how each operation is called. `CopyWhole` becomes `File::open` returning a result. I dereference it for `readAt`, and check each of `create`, `write` and `commit` in an if-with-initializer, throwing the error's text on failure. The lesson benchmark no longer needs any state object. I read the last lesson directly by path, unit id and `kMaxEntries`, and require both success and exactly that many entries. The lesson-list benchmark does the same check against `kLessons`. The benchmark labels and registrations get the new names so the reported rows match what is actually called. The German labels stay German, as before.

For `ReplaceRecord`, the error is probably a store error that wraps a file error, so the message comes from `.error().file.text()`. The cleanup call after the loop puts the file back if an odd number of swaps left it changed. Its result is now something the compiler probably warns about when discarded, so I cast it to void. That keeps the current behaviour: the restore is best effort and not checked. In the unflushed variant, `RecordFile::open` returns a result, and the scan, write and close go through `->`.

The dictionary search is built with only the messages sink. The data file path now goes into each `search` call, along with the query, the settings and the progress callback. The methods are now `search` and `hitCount`, and the check still expects `Outcome::Searched` and 11 hits for "WORT 4711". The editor statistics benchmark gets its counts as a result and still fails if the file has no deleted entries. This matters because the benchmark uses the third-deleted copy, and a zero count would mean it measured the wrong file.

The includes follow the calls. `store/shared.h` and `store/units.h` are no longer used, and the lesson-list header replaces them. I should check that `kMaxEntries` is visible through the headers that remain and that nothing else in the file, such as the builder or `BM_Cleanup`, still refers to the old names. Those parts probably need a look as well.

Every check here must keep throwing inside `Timed` rather than being skipped, because a benchmark that quietly measures a failed open or an empty lesson gives numbers that look fine but mean nothing. To confirm the change, I'd run each benchmark for a few iterations. Each one should complete without throwing: the last lesson has exactly `kMaxEntries` entries, the list has `kLessons` lines, the search finds 11 hits, and the file is unchanged after the replace benchmark.